Several tests check what LibreOffice prints from our saved workbooks and documents. Each one finds the soffice binary on its own, builds its own headless conversion command with a profile and a time limit, makes its own output folder and works out the PDF names itself. One of them even carries a private copy of the page-text reader. The copies have drifted apart in small ways. I want one shared way to ask "is LibreOffice here?" and "convert these files and tell me where the results went", so these tests read the same and stay in step. The printed-report test's names and comment should also say what it checks.

The printed-report test for the statistics workbook now does everything by hand. It checks `::access("/usr/bin/soffice", X_OK)` to decide whether to skip. It makes a "pdf" folder with `::mkdir` and copies each run's workbook into that folder as `<name>.xlsx`. It builds one shell command string that does `cd` into the folder, runs `timeout 240`, sets a private `-env:UserInstallation` profile, passes `--headless --norestore --convert-to pdf`, and lists the quoted files. It then rebuilds each PDF path by the rule that LibreOffice puts `<name>.pdf` next to its input. Three other tests do nearly the same thing, each in a slightly different way. One uses `cd` and the others use `--outdir`. One keeps a local `convert` helper, and another keeps a local `pdfPageTexts` next to the shared one in the OOXML reader support.

The cause is simple: there is no shared LibreOffice helper, so every test builds the command itself. I'll add a small support header that the tests include as `tests/support/libreoffice.h`. It gets `libreOfficeInstalled()` for the skip test and `convertWithLibreOffice(files, filter, outdir)`. That call returns the run result as `.run`, with status and output, and the list of produced files as `.outputs`, in the same order as the inputs. A `kToPdf` filter constant goes with it. Returning the output paths means callers stop guessing how LibreOffice names its output. The helper owns that rule in one place, along with the profile, the time limit, the quoting and making the output folder.

I could instead keep each test's own command and only move `kOffice` into a header. That removes one line of copying and leaves the fragile part, the command string and the output naming, copied in four places. I could also have the helper convert one file per start. That is simpler, but each LibreOffice start is slow, and two of the tests already batch several files into one start. So the helper takes a vector and converts them all in a single call, and this test keeps its three workbooks in one start. I'll say that in the header comment.

In this file, the workbooks no longer need to sit in the output folder. Each one is copied to `dir.file(run.name + ".xlsx")` and recorded in `books`, and the helper is handed `dir.file("pdf")` as the output folder. The check loop then walks `runs` by index so it can pair `runs[r]` with `pdf.outputs[r]`. That only works if the helper keeps input order, which I'll state plainly in its header. The `<sys/stat.h>` and `<unistd.h>` includes, the `runCommand` and `shellQuote` using-declarations, and `kOffice` all go. `pdfPageTexts` still comes from the testsupport namespace, so I need to check that the new header, or something it includes, still provides it once `ooxml_reader.h` leaves this file's includes. Otherwise that include has to stay.

The other callers change the same way. The results-workbook test renames each generated book to its own name, so the second run no longer overwrites the first book, then converts them together and drops its local `pdfPageTexts`. The saved-workbook-and-document test drops its `convert` helper and reads `outputs[0]` and `outputs[1]`. The Word index-table test drops its inline soffice path. I'm also renaming this test to `LibreOfficePrintsTheTitleTableRowsAndEveryColumnOnEveryPage`, so the LibreOffice tests can be picked out by name. I'm rewrapping its header comment, which now notes that mode "2" uses the answers of the sample's main job.

What the test pins down does not change. Modes "1" and "2" print on one page. With 41 records in layer 4, mode "1" prints on two. Every page holds the title, table rows and every column out to J, with no page of the repeated header alone. A failing conversion still stops the test on its exit status and shows LibreOffice's output.